Importing a CSV made by the program's own export does not give back the same records, and problems go unexplained. Cemetery, lot type and vault cannot be mapped at all. Texts the export guarded against spreadsheet formulas keep their leading apostrophe. Midnight timestamps are kept as times. Amounts with more than two decimals slip through. Dates are read in the system's order even when a column only fits the other order. The import should read these back faithfully. Before writing anything, it should warn about ragged rows, dates the record form would refuse, and kept quotes, and give a reason for every value it cannot convert.

Today `mappingNames()` simply returns `RecordFields::importNames()`, and the tests pin it at 33 names ending in "Remarks", with "Vault" expressly refused. `convert(field, text, dateFormat)` checks that commas only group thousands for money, trims blanks, turns `#NULL#` into a null and strips `#…#` around dates, then hands everything to `RecordFields::fromText`. It has no idea of cemetery or lot-type names, no reason to give when it fails, and nothing about the export's formula guard. The review question says only "(listed in import.log)", and each log line gives the bad value with no explanation.

I will offer three more mapping names after the record's own: Cemetery, LotType and Vault, which map to CemeteryID, LotID and Vault. That gives 36 names, with "Remarks" still at index 32. The lookup compares these names without regard to case, so "4=lottype" finds LotID. A field that is still not importable, such as Status, keeps the existing error. Cemeteries and lot types arrive as names, not ids. So `convert` takes a table of case-folded names, each with the ids that carry it. A blank value stays null and keeps the default. An unknown name fails with "no cemetery has this name". A name shared by two fails with "2 cemeteries have it", because guessing would silently misfile records.

`convert` also gains an out-parameter for the reason, which the log line and the question use. I have several cases to cover. Replacement characters mean the source was not UTF-8. More than two decimals in money would show as a different amount, but trailing zeros like "12.500" are harmless. A midnight time, with or without seconds or `#` signs, is dropped so the value is a plain date, while 14:05 keeps its time. For the formula guard, a single leading apostrophe comes off only when it hides a formula-like character or another apostrophe, so "'=HYPERLINK(x)" becomes "=HYPERLINK(x)" and "''-x" becomes "'-x", while "'tis" is left alone.

A single plan-wide date order is the weak point. I will give each mapping `Column` its own date format, empty by default. A settling pass looks at a column's values and picks the other order when only that order fits all of them. It leaves the column empty, meaning the system's order, when the values contradict each other. The question then states the system's order and names each column read the other way, with an example value.

The plan grows fields for the first row's item count, the ragged rows found by the reader, and whether a tab-delimited file kept its quotes. That is why the test helper now fills a `Plan` field by field instead of with a brace list. The check reports ragged rows inside the plan's range only. It also lists dates the record form's Save would refuse, with the form's messages, such as a death date after today or a birth after death. It adds a note when the first rows stand in double quotes. The window and CLI tests need the new question text and log suffixes, and the window snapshot must map each name through `fieldFor` to its column.

The tests should pin the 36 names and their order, and the case-insensitive lookup. They should cover each conversion reason, the apostrophe cases and the midnight cases. For the dates, they should fix which columns settle to mm-dd-yyyy and which stay empty. They should check that a row outside the plan is ignored for raggedness, that two rows are refused by the form, and that the write uses each column's settled order, so 01-02-2001 becomes 2001-01-02.